The settings store is unforgiving. A value of the wrong type, such as a hand-edited string where a number belongs, makes the read throw. So does a missing integer or binary data too long for its buffer. A folder or file that cannot be written makes every write throw. A write with no key open throws too. One bad entry or one read-only folder can then stop the program from loading or keeping its settings.

Wanted behaviour:
- A bad or missing value falls back to its built-in default.
- Changes stay in memory and are saved once the file can be written.
- Each problem is reported to the user once, plainly, instead of crashing.

Today the store turns every irregularity into an ERegistryException. A type mismatch goes through WrongType, with a message such as "Invalid data type for 'Alpha': it is a string, not an integer". A missing integer or oversized binary read raises "Failed to get data for ...". A failed save raises "Failed to set data for ...", with the OS reason in it. Writes after CloseKey throw as well. Change's catch block only marks the cache stale when it worked in place, so the edit is lost and the caller has to cope. Callers that do cope do it one by one. The migration, for example, wraps ReadInteger("LongestUptime") in a try to detect that it is already bytes. Every other caller simply lets the exception escape.

I want the store itself to absorb these cases rather than adding more try blocks at the call sites. Callers already guard their reads with ValueExists and keep a built-in value otherwise. So the natural move is for ValueExists to answer false when a name's stored type differs from the type it is expected to have. The expected types belong to the settings, not the store, so the settings module will hand the store a table. I'll still need ValueStored and StoredType for the few places that must tell "absent" from "present but wrong". Names not in the table stay as they are: if stored, they exist.

Reads without a guard return what a missing value gives: 0, false, an empty string, or zero bytes with the buffer untouched. Each failure produces one message of the form "Settings value "X" is a string, not an integer: the built-in value is used". A missing integer says which key it was missing in. Missing strings and bytes stay silent, because the platform reads those as empty anyway. Messages are deduplicated in a set, so repeated reads tell only once. Messages raised before anyone installs a sink wait in a queue and are delivered when the sink is set.

For writes, a failed save should leave the file untouched but apply the change to the cache. The run then continues with what the user set. The file's stamp still matches, so the cache is kept, and the next successful write saves everything. I'll wrap Change in a Save that reports the failure once per failing stretch. On success it resets, and on a new failure it first erases the old message from the told set, so a later failure is reported again. When a load error was already reported, the save failure stays quiet. A key name that cannot resolve is recorded at OpenKey and reported when it was opened for creation. Writes with no key open are dropped with one message.

Callers need care. In the migration, a Version of the wrong type must not trigger the reset for old layouts, because that would wipe every setting; the key is taken as it is. The LongestUptime conversion should use StoredType instead of catching. In the window code, a mistyped FontName must not be replaced by the defaults, and a mistyped X or Y must not be overwritten by the current position.

The tests should cover the following:
- The exact message texts, and that each is told only once.
- Wrong-type and missing-value cases, both with and without ValueExists.
- A buffer that is too small leaving its contents alone.
- Messages queued before the sink is set.
- Writes with no open key, and a host key name with a leading backslash that cannot resolve.
- A folder path that runs through a plain file.
- A lock path that is a directory, standing in for an unwritable file even under root. The original file must stay byte-identical, a later write must save the in-memory state, and a new failure must be told again.
- In the permission test, a read-back that works despite the denied folder.